The band now remembers reader switches (all entries, standard pinyin, Hepburn romaji, deinflection), but `peluxbar lookup` on the command line has no way to ask for any of them. Its lookups always run with all of them off, so you cannot reproduce or script what the band does when a user has turned one on. The command should accept `--all-entries`, `--standard-pinyin`, `--hepburn` and `--deinflect`, each off unless given. They should apply to a single TEXT lookup and to every line read with `--stdin`, and the usage message should list them.

Today parseOptions fills a LookupOptions with the dictionary directory, language, the subwords switch, json and stdin, and treats anything else as it already does. lookUp takes the text and a lone bool for sub-words and hands that bool to translateCapturedText. Both the single-text path in runLookupCommand and the per-line loop in lookUpStdin call lookUp with options.subWords. So the reader switches that the band settings now carry, and that the pointer road receives through PointerSwitches, never reach a command-line lookup.

translateCapturedText is gaining a ReaderOptions parameter that defaults to an empty value, so existing callers keep compiling. I will put a ReaderOptions member on LookupOptions and set one field per new flag in parseOptions: allEntries, standardPinyin, hepburnRomaji and deinflect. I could add four more bools to lookUp's signature, but it would keep growing with every switch. Passing the whole LookupOptions by const reference instead lets lookUp forward both subWords and reader, and both call sites stay one short expression. Reusing the ReaderOptions type from lookup/reader_options.h keeps the CLI and the band describing the switches in one shape, since readerOptions(BandSettings) builds the same struct.

Defaults matter. Every field must stay off unless its flag appears, which matches the band's settings record, where each switch is 0 until the user turns it on. The flags take no values, so they need no bounds checks. The stdin loop builds no new options per line, so each line gets the same reader settings. The usage string gets too long for one line, so I will wrap it onto a second, indented line and list the four flags in brackets before the TEXT or --stdin choice. The composing functions currently mark the reader parameter maybe_unused, so output probably does not change yet. This change only carries the choice through.

A test should check that each flag alone sets exactly its own field and that with no flags all four stay false. It should check that the flags combine with --subwords and --json in any order, and that both the TEXT path and the --stdin path pass the parsed reader options into translateCapturedText. It should also check that the usage text names all four flags.